The setup comments in RenderTester::run() label each stage with a step number ("1-4", "5", "6", "7", "8"). The handling around these stages is being reworked, for example how a load that fails after it commits is reported, so fixed numbering is easy to get out of step with the code and will mislead readers. The comments should describe each stage plainly, without numbers, and the run's behaviour should stay exactly the same.

Today run() sets up the engine in stages. It builds the user content manager with the "quorla" message channel and the relay script, then the web view and its context and settings, then the off-screen GTK window sized to width and height, then the render time-out through after(), and finally it loads render.html through WidgetScheme::addressOf. Each stage's comment starts with a number. Those numbers only help while they match some outside list, and every stage added, split or moved elsewhere in the function or its callbacks leaves them stale. Renumbering all of them on each edit is busywork. Removing the numbers and keeping the descriptions is the smaller and longer-lasting fix.

While I'm there I'll tighten the time-out comment to "counted from before the load starts", so it says clearly that the time-out starts before webkit_web_view_load_uri is called. The other comments keep their wording and only lose the number prefix. This touches comments only, so no code path, message text or timing changes. Existing tests, such as the missing-page time-out test, should pass unchanged. The new test for a committed load failure depends on the load-failure handling elsewhere, not on this edit. I should still search the rest of the file for any other references to these step numbers so none are left dangling.